The "有更新 / 无更新" verdict compares entry counts even when the program re-queries a parcel on its own. A courier answer that repeats the same latest event with fewer or more rows can then be reported wrongly, and a parcel that has just been signed for is not clearly singled out. For automatic re-queries, the verdict should depend on whether the latest event differs from the one last shown for that parcel. It should also flag a parcel that has newly reached "已签收". Queries the user starts should keep today's count-based behaviour.

As far as I can tell, the update verdict comes from a single rule today: compare the count of the previous answer with the count of this one, and treat a higher count as news unless the state is already "已签收". That suits a query the user types, where "previous" just means whatever was asked last. It does not suit a timed re-query of a saved parcel. There the previous count may belong to a different parcel, and a courier can return the same latest event with a different number of rows. So I need to check where that count is stored and compared in the window code, and probably move the logic out of it.

The root problem is that an automatic re-query has to be judged against what the user last saw for that parcel, not against a row count. I plan a small value type, zjx::UpdateVerdict, in schedule/updateverdict.h, with two constructors. judge(lastCount, count, state) keeps the user-query rule unchanged. forRequery(known, answer) compares a zjx::Sighting, meaning the state plus the latest event's time and text, against an optional earlier sighting. The verdict exposes text() for the label and a delivered flag. I considered keeping a per-parcel count instead, but that would still misread a same-event answer with fewer rows. Comparing the latest event itself is the honest test.

The edge cases follow from that. If nothing has been shown yet for a parcel, any answer is news, whatever the counts say. A change in time alone, or in text alone, is news. The same time and text is not news, even with fewer rows. delivered is set only on the transition into "已签收": from an earlier non-signed state, including a change in text at the same time, or on a first sighting that is already signed for. A parcel already signed for that comes back with the same event is not news. If its event moved to a new time, that is news but not a fresh delivery, so delivered stays false. User queries never set delivered. That keeps any "signed for" alert from firing twice for the same parcel.

Beyond the new type, the caller has to remember the last shown sighting per parcel, probably next to the saved records. The automatic path should call forRequery and the user path judge. Whatever reacts to delivery should read the flag rather than re-deriving it from the state text. The window-level tests around saving and choosing parcels are also moving: the parcel asked about becomes the selected one. I need to keep the verdict wiring consistent with that selection, so the sighting is recorded against the right parcel.

For tests, I want a data-driven case in the schedule tests that runs both entry points from one table. It should take the automatic flag, both counts, the known state and time ("-" meaning nothing shown yet), the new state and time, and the expected text and delivered flag. To keep the rows short, the event text is built from the state, so a different state also means a different text. The user rows pin the count rule: first answer, same count, fewer, one more, and more but signed for. The automatic rows show that counts play no part, even with a large lastCount and no earlier sighting. They also cover the same event with fewer rows, a new time, new text, and each of the signed-for cases above.

These are pure functions with no widgets or network involved. That makes them cheap to test thoroughly here, while the window tests only need to check that the right path is taken.